When a text box's HTML has a line that begins with "</DIV>", everything after that line is lost. Probably the same happens for a line that begins with "</body>". The missing part is absent from both the written page and the MHT archive, so a user's text comes out cut short without any warning. Each text box's HTML is the user's own content and should reach the page and the archive whole. A line that merely starts like a closing tag must not end it.

Today the text's HTML is read from RTFs/N.htm and copied into the page and the archive. Copying stops at the first line that begins with "</DIV>". The current test shows this: "</DIV> ends it" is kept, the "<!--" comment with the RTF follows straight after, and "<P>dropped</P>" never arrives. The cause is that the end of the block is found by prefix matching on the user's lines. That cannot tell the user's markup apart from the boundaries the writer itself puts in. Some other part, probably the archive export reading the page back, may also recognise the end of a block or of the page by such a prefix. I still need to check that.

I would rather not add more special cases to the prefix check. The copy should instead run up to the htm file's own closing "</BODY>"/"</HTML>" tail and leave those two lines out. The block should then end at the "</div>" that the writer emits itself. Whatever finds the block in the page to build the archive has to key on that writer-made line, not on any line a user might type. Case matters too, because the user's "</DIV>" and "</body>" differ from the writer's "</div>" only by case or prefix.

The test should hold a line starting with "</DIV>" and another starting with "</body>", with content after both. It should expect all of it, followed by the writer's "</div>", in _output.htm (then a blank line and "<!--"). In the archive it should expect the same HTML, followed by the RTF comment and the closing "</body>".